The production window freezes whenever it talks to the drives. Refresh, the delayed refresh after a plug event, START with a defect-table transfer, flash auto-detect and the device-information dialog all block the UI thread, so timers stall and the window stops painting. Front ends also have no reliable way to learn when the list, counters or controls have changed. The error dialog decodes a slot's report with whatever settings are loaded now, not the ones its run used. The INI save and load buttons are missing. The command line cannot stay open and follow USB plug events. All of this should be fixed while each handler still returns the same results as before.

Today `RefreshDeviceList` builds a `device::DeviceScanner` and calls its `RefreshDeviceList` directly on the UI thread. The `on_refreshed` callback writes into `ports_`, the counts, and posts `OnPortRefresh`. The other drive handlers work the same way, so the UI loop is starved while a scan or a table transfer runs. Nothing tells a window that state moved. `ResetYieldBtnClick` and `SetOverallProgress` just change fields. `DeviceEvent` and `DeviceInterfaceType` are declared locally in this header, so the form has no way to register with the platform's own notifications. `SaveIniAs` returns nothing, so a failed write cannot be reported to the caller.

The callers, meaning the command-line station, tests and the Qt window, all expect a handler to return with its results in place. So I don't want to turn these into fire-and-forget async operations with completion callbacks. That would change every caller's contract. Instead I'll add a private `OffUiThread`. It sets `busy_`, starts the work on a `std::jthread` held in `ui_work_`, and serves the loop with `ui_.run_until` until the helper posts a final "done" message. Because that message is posted last, every message the helper posted before it has already run when `run_until` returns. Then I join the thread, clear `busy_` and signal. The work receives a `std::stop_token`, and for refresh I feed it into `options.stop` so that closing can cut a scan short.

The helper must not touch `ports_` or the counts. For a non-initial refresh, each scan's table and counts get copied into a posted message that applies them on the UI thread, in order. The start-up refresh stays synchronous, because the window isn't shown yet and serving a loop there buys nothing. After either path I bump `refresh_count_` and call `Changed()`. The watch mode keys on that count to print the list only after real rescans, not on every revision.

Signalling goes through `Changed()`, which increments `revision_` and calls the observer. I need to call it from every place that mutates visible state, including the yield reset and overall progress. While `Busy()` or `RunInProgress()`, the controls other than Close must be disabled, or re-entry from a nested event could start a second helper on top of `ui_work_`. `DeviceInformation(slot)` returns nothing in those states and for an empty slot. `DeviceEvent` moves to the platform notifications header with using-declarations here, so existing callers keep compiling. `RegisterDeviceNotifications` records `notifications_registered_`, and the destructor has to unregister before it stops workers.

For the error dialog I'll keep a `report_params_` copy of the download parameters taken when a run starts. That way `ErrorReportLines` decodes with the run's parameters even after a different INI is loaded. The INI buttons get dialog-driven wrappers returning bool. `SaveIniAs` appends ".ini" to a name without an extension, like the dialog does, and reports a failed write. A `LoadIniFrom` that must be abandoned because of the log folder or the flash list shows "Error", and the window keeps running. The defect-table work is split into `DefectTableWork`, which returns a `TableTransferOutcome` that front ends can show through `last_transfer()`. I also add the wait strip, which shares the UI loop. The command-line app and the Qt window need matching updates, and the column specs probably move into the run layer.

Tests should pin down several things. A non-initial refresh returns only after its posted list updates have run. `Busy()` is true during the work and false after. `revision()` rises and the observer fires on reset and progress. `refresh_count()` grows by one per refresh. `DeviceInformation` is empty while busy or for an empty slot. `SaveIniAs("x")` writes "x.ini" in the home folder and returns false when it cannot write. Error lines still decode correctly after another INI is loaded. Destroying the form unregisters the notifications.